The live panel (--panel) only works with the simulated interface. It refuses to run on a real port, so anyone driving actual hardware cannot watch their motors, switches and analog inputs while a command file runs. Please let the panel run on a real port too. There it should show the state the interface last reported. Keys that only make sense for the model should simply do nothing.

Today PanelVorbereiten demands two things: the simulated interface, with the port set to it, and a usable terminal. PanelLauf and the session behind it take an interface::Simulator by reference, and they read motors, switches and analog values straight from it. Bedienung also holds a reference, so its switch and analog keys always act on a model. To drop the simulator requirement, the simulator has to become optional. I am turning the reference into a pointer, where null means a real port, because that keeps a single code path. A separate real-port session would duplicate the whole view and console handling.

With no simulator, the session has to take its view from the run's own record. Motors are the states last sent, and anything other than 'L' or 'R' is shown as 'N'. Switches come from the last-read inputs, where '1' means on. The analog values are the last measurements. The snapshot gets a flag saying it is a real port, so the view can mark it. Bedienung must check for null so that keys 1–8, Tab and Up/Down do nothing, while Esc and typing still work. PanelVorbereiten should only check the terminal now. I still need to check that it no longer forces the port to the simulator. Tests should cover a null simulator: the values in the snapshot, the switch keys being ignored, and Esc still stopping the run.